The account tree cannot be edited directly. Users have to open a dialog to rename a group or account, and they cannot drag accounts between groups. Clicking an already selected group or account should rename it in place, and groups and accounts should be draggable with only groups accepting drops. The file item at the top should never be editable or draggable.

CAccountTreeCtrl is a plain QTreeWidget today. Its only interaction of its own is contextMenuEvent, which emits ItemContextMenu for the item under the cursor. It has no in-place editing and no drag-and-drop rules. I want to rebase it on the shared drag tree control. That base probably already handles the drag mechanics, emits ItemsDropped, and takes over the context-menu signal, because the view still connects ItemContextMenu through the tree. With that base, this class only has to answer two questions. CanDragItem is true for anything that is not level 0, so the file item stays put. CanDropOnItem is true only at level 1, so accounts only ever land in groups. Writing my own dragMoveEvent logic here would duplicate what the base is meant to provide.

For renaming, the new LabelEdited signal carries the typed text while the label still shows the old one. This lets the view validate the name: it refuses blank or clashing names with the dialog's messages, and otherwise re-sorts the tree and marks the document modified. The edit has to reach the view only after the editor closes, because accepting it moves the item and refusing it shows a message box. So I queue the signal on a persistent index. Tests should check that a click on the selected item opens the editor, that a group rename moves the item and marks the document modified, that empty and clashing names are refused, and that the file item is never edited.